The code is formatted by hand and the style is uneven. Some short functions and loop bodies sit on one line, others do not. Some lines run well past the width used elsewhere. Trailing comments are aligned in different ways from one file to the next. Every edit risks unrelated whitespace churn, and reviews get noisy.

I want the sources, tests included, to follow one consistent, tool-enforced style, so that running the formatter changes nothing. Behaviour and test results must stay exactly as they are. Hand-laid tables whose layout carries meaning should keep that layout.

In this test file, a lot of the code is packed onto single lines. `MODTEXT::text` builds its string in one long statement and appends each variable in a one-line `for`. The same goes for `lines`, the name sanitiser passed to `INSTANTIATE_TEST_SUITE_P`, and the loops in the seventy-five-variable test. `PrintTo` is a one-line function body. The trailing comments on `CASE::workspace` and `CASE::tail` are aligned two spaces past the longer declaration. Several of these lines are longer than the width the rest of the project seems to keep to. The other source files have the same habits: one-line helpers like `isdig`, `separator` and `shown`, and `if`/`else` chains with the statement on the same line.

None of this is a bug. The cause is simply that no formatter has been applied consistently, so the style depends on who wrote each line. I want to run clang-format over everything with a single style. That style puts short function bodies and loop bodies on their own lines, wraps long expressions at a fixed column, and aligns trailing comments with one space before `//`. Judging by which lines wrap and which stay, the column limit is probably somewhere a little above a hundred characters. I'll check that against the config rather than guess.

The one place where blind formatting would hurt is the `cases()` table. Each entry is a name, a lambda that edits the model text, a status, a workspace flag and the expected tail lines. These are laid out by hand so they can be scanned as rows. Reflowing the lambdas would scatter them. I'll wrap that function in clang-format off/on markers rather than loosen the global rules just to keep it readable. Loosening the rules would reintroduce the inconsistency everywhere else.

Everything here has to be a pure whitespace move. The comma expression in the seventy-five-variable loop, which pushes a variable and extends `row`, must stay one statement under the `for`. The long `data +=` concatenation must keep the same operand order when it wraps. `PrintTo` still has to print only `c.name`, because gtest uses it to print each case. Other source files get the same treatment. Where a file has a separate logic change in flight, such as the new repeat-count message in the format parser, it should stay distinct from the reformatting and not be hidden inside it.

For verification, the existing parameterised cases and the `Run` tests should pass unchanged, with the same generated test names. Then a second formatter run over the tree should produce no edits. That is the property worth keeping, perhaps as a check in the build.